Shown names leave some invisible format characters unescaped: a soft hyphen (U+00AD) or a bidirectional isolate such as U+2066 appears bare, so two different names can look identical. Every Unicode format character (category Cf) should be escaped, so readers can tell names apart.

Today isInvisible in the name-showing code recognises format characters from a hand-kept list. That list covers U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2064 and U+FEFF, plus controls below U+0020, U+007F to U+00A0 and White_Space. It misses the soft hyphen U+00AD, the isolates U+2066 to U+2069, and any other Cf code point elsewhere. Extending the ranges by hand would just produce the next gap. So I'll add isFormat to the Unicode text header, next to isWhiteSpace and isCombiningMark. It will ask utf8proc whether the general category is Cf, guarded to U+00AD through U+10FFFF so the int32 cast stays in range and cheap ASCII/C1 codes skip the lookup.

isInvisible then becomes code ≤ U+00A0, isFormat, or isWhiteSpace. The old check that the code is not a space can go, because U+0020 already returns earlier. The shownName and isInvisible comments should name the soft hyphen among format characters. A test should pin down that "trav", a soft hyphen, "el" and U+2066 come out with both characters escaped byte by byte.